Serializing a RecursiveAttribute tree is slower and more memory-hungry than it should be. Today every node of the tree becomes its own protobuf message, and every number and string is copied into it before the bytes are produced. Large or deeply nested replies pay for all of that just to be thrown away. Serialization should go straight from the tree to the bytes. The output must stay exactly what the generated protobuf code produces for the same tree, so that existing deserializers and peers keep working.

Right now `Serialize` builds a `PbMessage` with the `Composer` visitor. For each node it sets the type and fills the matching repeated field, reserving first. For a list it calls `add_list()` and recurses into a fresh `Composer`. Then it calls `SerializeAsString()`. So a tree of N nodes costs N heap-allocated messages, a copy of every element (strings included), and then a second walk inside protobuf to compute sizes and write. The intermediate message is pure overhead, because nothing else reads it.

I want to write the wire bytes directly from the tree. The only hard part is the length prefixes. A child message's length is a varint whose width depends on the child's size, so I can't reserve space and back-patch it. Computing a subtree's size again at every level is quadratic in depth. So I'll take two passes. A `Measure` visitor records each node's encoded size into one vector in pre-order, and the list case fills its own slot after summing its children. Then `encode` allocates a string of exactly `sizes.front()` bytes, and a `Write` visitor fills it. `Write` keeps a `next` index that `start` advances once per node. When a list is about to emit a child, `sizes[next]` is that child's entry, because the parent's own entry and all earlier siblings' subtrees have already been passed. This pre-order bookkeeping is the invariant I must keep exact.

To match the generated code byte for byte, I'll follow the field layout. The type is field 1, a varint, always written; measuring it as two bytes assumes the enum values stay below 128. The list is field 2. Int32, int64 and double are fields 3 to 5, packed, and left out entirely when empty. Strings are field 6, one key and length per element, so an empty string still costs two bytes. Fields go out in ascending order, which `Write` does naturally: type first, then payload. Two details deserve care. A negative `int` has to be sign-extended to 64 bits before varint encoding, giving ten bytes, just as protobuf does for int32; that is why both passes cast through `std::int64_t`. Doubles have to be written little-endian from their bit pattern, so I'll `memcpy` to a `uint64_t` and shift the bytes out rather than rely on host order.

I'll leave deserialization alone. `Decompose` still parses into a `PbMessage`, and `Deserialize` keeps its current shape, so the coded_stream include probably still has a use there. The public signature of `Serialize` doesn't change, so callers such as the server's reply path need no edits. Any mismatch between measured and written sizes would write past the end of the buffer, so the two passes must share their size arithmetic. `VarintSize` is that shared arithmetic, and the packed payload length is computed the same way in both.

The round-trip test already covers kinds and bytes coming back. What it can't catch is output that decodes fine but differs from protobuf's, or a size slip that only shows at a varint boundary. So I'll add a test that builds the reference `PbMessage` for a tree with the generated API and asserts `Serialize` equals `SerializeAsString()`. It should run over many seeded random trees: nested lists and every leaf kind; empty vectors and empty strings; element counts and string lengths large enough for one-, two- and three-byte length varints; `INT_MIN`, `LONG_MIN` and right-shifted values so negatives of all widths appear; and doubles across a wide range.

A fixed seed keeps any failure reproducible. Reporting the tree index on failure makes a mismatch easy to reproduce and narrow down.